Subtitle files that sit next to a video with the same base name, such as "film.srt", "film.en.srt", "film.ass" or "film.vtt" beside "film.mkv", are ignored today. Only the source's own subtitle streams can be burned in or kept as soft subtitles. Users expect a separately downloaded subtitle file to be picked up like an embedded track. It should be listed with the source's tracks, and it should be possible to burn it in or carry it into the output. The language in its name should be tagged on the output stream, because the file itself records none.

Today ApplyStreamChoices builds its track list from ListTracks(probe), which covers only the probed source. Every mapping it emits goes through MapLine as "map=0:N", so every stream is assumed to come from input 0. BurnSubtitles likewise checks SubtitleTrackFault against the source path and builds the subtitles filter with that path and si set to the track's Number minus one. A subtitle file beside the source can't get in anywhere. It is never listed, and even if it were, the mapping would point at the wrong input and the burn filter at the wrong file.

TrackInfo now carries a File, empty for the source's own streams, and ListTracksWithSideCars appends the side-car files as subtitle tracks numbered after the source's. I'll use that list here, as the tracks view does, so what the user chose and what the job does stay the same. The burn path then only has to read the track's own file. It uses File when it is set and the source otherwise, both for the fault check and for the filter's filename. For a side-car file, si has to be 0, because that file is read on its own and its track is its only subtitle stream. Number minus one counts the source's subtitles and would be wrong there.

Soft subtitles need a second input. I could teach every caller to scan for side-car files itself, but then the track numbering and the mapping could drift apart. Instead, ApplyStreamChoices takes a pointer to a list of extra input paths. It pushes each chosen side-car file onto that list and maps it as "map=K:S", where K is the list's size after the push. That works because input 0 is the source and extras follow from 1. MapLine gains a file index that defaults to 0, so every existing mapping line comes out as before. A caller that passes no list cannot add inputs, so side-car tracks are skipped there without a note, ahead of the codec and fault checks. The fault check otherwise runs against the track's own file. Every caller of ApplyStreamChoices needs updating. Those that build jobs probably have to pass the list and then open those paths as extra inputs in the right order, and that wiring still needs a look.

Because a side-car file stores no language, "newsubtitle" gets "=lang" when the track is a side-car and its Language, taken from the name's middle part, is not empty. The source's own subtitles keep a bare "newsubtitle", as do side-cars named without a language, such as "film.srt".

Separately, the row summary in the tracks view wants to know whether a row is converted at constant quality and at what level, so it can say the size is only an estimate. That logic now lives inline in ApplyConstantQuality. I'll lift it into ConstantQualityOf. It returns -1 when the profile's encoder offers no constant quality, otherwise the record's Quality when it is at least 0, otherwise the parsed profile bit-rate text, or -1 if that text doesn't parse. ApplyConstantQuality then returns early on a negative result, exactly as it did when the parse failed.

Tests should pin down a few things. A chosen side-car gives "map=1:<its stream>" and "newsubtitle=eng" for "film.en.srt", and the extra-inputs list holds its path. Two side-cars get indices 1 and 2. A null list drops side-car tracks while the source's subtitles still map from 0. Burning a side-car builds the filter with its path and si=0. ConstantQualityOf should be covered in three cases: no quality encoder, an explicit record quality, and fallback to the profile text.